The source doesn't follow one layout. Short functions and switch cases are packed onto single lines, access specifiers sit flush left, and some expressions run past the column limit we use elsewhere. As a result, reformatting any file produces noisy unrelated changes. We want the code brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In the input-routing file, several helpers are written as one-liners. PointerShared and KitButton each have their body on the same line as the signature. OperatorFocusReason wraps its condition at a point that leaves the first line too long. The default branch of the switch in InputRouter::eventFilter puts its return on the same line as the label. The other files have the same habits: case labels with inline returns in KindName and EventName, `public:` and `private:` at column zero, inline form shorthands like GroupBox and Canvas, an empty constructor body split across two lines, and overlong expressions in SetSelected and MoveMouseTo. The likely cause is that the formatter currently allows short functions and case bodies on one line, and that these files were never run through it afterwards. The aim is a single style: no short functions or case labels on one line, access modifiers indented by two, a line width that forces the splits, and empty bodies collapsed.

I will fix this by rerunning the formatter over the affected files rather than editing by hand. That covers every occurrence consistently, and the next pass will leave the files alone. Only whitespace and line breaks should move. Every condition, such as the four focus reasons or the EditBox/ComboBox check, keeps the same operands in the same order. Nothing needs a new test. The check is that the existing tests still pass and that a second formatter run reports no changes.